The test fixtures each make their own temporary folder by hand: a hard-coded /tmp pattern, mkdtemp, and a remove_all in TearDown. Some first restore owner permissions and some skip that step. The file-system test should get its scratch folder the same way the other suites do, so the handling is uniform and cleanup is dependable.

Right now FileSystemTest::SetUp calls mkdtemp on "/tmp/vexa_fs_XXXXXX" and stores the result in m_dir. TearDown then adds owner_all permissions to m_dir and calls remove_all. Tests in this file probably strip permissions, and that is why TearDown restores them first. Every other fixture repeats the same few lines with small differences. A shared CTempFolder RAII helper is being introduced for them, so I'm moving this fixture onto it. I'm not copying the old code again.

I'll add a member m_tmp{"vexa_fs"} and have SetUp assert m_tmp.IsCreated() before copying Root() into m_dir. TearDown exists only for cleanup, so I can drop it. The helper's destructor then has to restore owner permissions before removing the tree, or a test that leaves a read-only directory behind will break cleanup. I still need to check that it does. I declare m_tmp before m_dir. The Path and Sys helpers stay the same, and the existing permission tests should go on passing and leave nothing behind in the temp folder.